The large text boxes in the data tabs need to sit beside their panel rather than inside it. Today an enclosed widget is always clamped back into its parent panel's rectangle, so it cannot be placed there. An enclosed widget should be able to lie outside its panel while staying inside the window.

Right now WF_UNNAMED is documented as a stored flag with no effect on behaviour. WF_ENCLOSE keeps a widget inside its parent's rectangle. In Widget::getRect the enclosed position is clamped between parent.x and parent.x + parent.w - w, and the same on the y axis. A widget that belongs beside its panel, like the big text edit boxes in the tabs, gets pulled back onto the panel. I don't want to drop WF_ENCLOSE for these widgets, because they still must not leave the screen. Adding a new feature bit would take another slot in the enum. Instead I give the unused WF_UNNAMED a meaning when it is combined with WF_ENCLOSE: the clamp bounds become screenRect() instead of the parent.

The std::max guard stays, so a widget larger than its bounds still pins to the bounds' origin. The header comments for both flags need updating to describe the pairing. Tests should pin down three things. With WF_ENCLOSE and WF_UNNAMED set, an x beyond the panel's width is kept. A negative y clamps to the window top. A huge x clamps to kScreenW minus the widget width. Clearing WF_UNNAMED should restore panel clamping. It is also worth checking that a button placed beside its panel is still hit-tested and raises its action event. That hit-test path probably needs a look too.